The per-station summary still rounds its "% unanswered" figure with the C maths library, as other command-line code does. The command line should do its rounding without the maths library, and every printed figure must stay exactly as it is today.

The tally line passes `sent ? std::round(100.0 * lost / sent) : 0.0` into `text::format` as the unanswered percentage. The `sent` guard already rules out division by zero, and the value is at most a hundred and never negative. So all I need here is the project's own round-to-nearest: include the platform rounding header and call its nearest in place of `std::round`, keeping the halves-away-from-zero behaviour so the printed text stays the same. The other call sites (measurement, engine, JSON numbers, calibration) get the same treatment.

I won't write an inline `floor(x + 0.5)` or a cast trick instead. Adding a half goes wrong at 0.49999999999999994, and a cast can't pass through infinities or NaN the way the library does. One shared helper keeps this behaviour in one place. I still need to check whether this file uses anything else from `<cmath>` before touching that include. The test should compare the helper bit for bit against `std::trunc`, `std::ceil` and `std::round`. It should cover signed zeros, exact halves, values near 2^52 and 2^53, huge values, infinities and NaN.